The number-format dialog in the report designer, like its sibling designer dialogs, can't be reliably found or driven from outside. The dialog has no object name, and its OK and Cancel buttons are built by hand. It also calls its own modal loop directly, so nothing common stands between the caller and the running dialog. I want every designer dialog, including this one, to be identifiable by a stable name, to have a uniform OK/Cancel row, and to run modally through one shared path. That lets tests and tooling locate and operate them consistently.

Right now TrpFmtForm builds Button1 and Button2 itself from strings 55000 and 55001. It makes Button1 the default, puts both at the right end of a stretched QHBoxLayout, and wires them to accept and reject. TrpFmtForm::Edit then calls form.exec() directly. The dialog carries no object name. The event, highlight, editor and variable forms repeat the same hand-rolled pattern. Each modal dialog runs its own loop, and none can be picked out by name, so anything that wants to find a specific open dialog and press its buttons has nothing stable to hold on to.

I'll route this through the shared helpers in rpDesignerDialogs.h that the sibling forms now use. rpOkCancelRow(this, Button1, Button2) creates the pair, sets the default and makes the accept/reject connections. It hands back the row layout, which I add under GroupBox2 just as before. rpExecDialog(form) replaces form.exec(). I also give the dialog the object name "TrpFmtForm". I'm not patching each form's buttons in place, because keeping them consistent by hand in every dialog is exactly what broke down. One helper fixes the layout, the default button and the naming once.

There are a few edge cases. TrpFmtForm uses the default member names Button1 and Button2, so I don't pass explicit names. TrpHilightForm's Button3 and Button4 need them passed. Edit still compares the result against Accepted, so rpExecDialog must return the same codes exec() does. That's worth confirming in the helper. The eventFilter on SplEdit and the other connections stay as they are. Because Button1 stays the default, Enter in the edit fields should still accept.

Other callers need the same treatment so no modal path is missed. TrpEvForm takes the row and inserts SB1, SB2 and Button3 ahead of the stretch. TrpHilightForm swaps QColorDialog::getColor for an instance run through rpExecDialog. TrpEditorForm and TrpVarForm get names too. A test should open TrpFmtForm::Edit and find the dialog by the name "TrpFmtForm". It should then find Button1 as the default and press it, and check that the format and string come back. Pressing Button2 should return false and leave the caller's format and formatStr unchanged.